At the point of sale, the tender buttons do nothing. Pressing cash, cheque, card, split payment or pay-on-customer-credit never reaches any payment logic, so a sale cannot be finished. The other sale-screen keys, such as the numeric keypad and sign-on, already respond. The payment buttons should open their tender flows in the same way, so operators can take payment and close out a sale.

The command dispatch table `kHandlers` is a constexpr array of `CommandHandler` entries that maps numeric command IDs to functions taking a `Ventro&`. Today it covers the keypad IDs from 2430 to 2441, sign-on at 2457, and various store and records screens. It has no entries for the tender commands, so those IDs probably fall through the lookup unhandled. I need to bind 2426 to paying on customer credit, 2428 to card, 2459 to cash, 3001 to split tender and 3035 to cheque. The functions come from `sale/tender.h` and `sale/credit_tender.h`, which I include alongside the existing headers. The IDs are my best reading of how the buttons are wired, and I should check them against the UI resource definitions.

The entries in the table are ordered by ID, and some other lookup code may rely on that order, for example a binary search. I should look into that. Either way, I insert each new entry in its numeric slot rather than appending it at the end. I pass the pay functions directly instead of wrapping them in lambdas. That only works if they take exactly `Ventro&`, which I still need to confirm in the new headers. A test should dispatch each of the five IDs and check that the matching tender routine runs, and it should also confirm the table is still sorted with no duplicate IDs.